The `listen` command of the command-line tool plays a piece from a chosen bar at a chosen tempo, the way "Listen from here" does. It cannot yet hear what the app's new count-in and metronome choices add. Users want `listen` to accept `--count-in`, which plays one bar of clicks before the music, and `--metronome`, which clicks the beats while it plays. The clicks should go on channel 10 and show up in the printed messages, the WAV and the MIDI output. This way the clicks can be checked and recorded without opening the window.

Right now `RunListen` parses the piece, `--from`, `--tempo`, `--wav`/`--mid` and the voice options into `ListenOptions`. It loads the piece and applies the voices, then plays the passage the way "Listen from here" does. The program now keeps `CountIn` and `Metronome` in `p.settings`, and `ProgramPassage` copies them into the passage options. So listening from the app can click, but the CLI has no way to set either flag, and its output never carries the clicks.

The smallest fit is to add two booleans to `ListenOptions` and two bare switches in `ParseOptions`. After the piece is loaded and the voices are applied, I copy them into `p.settings.CountIn` and `p.settings.Metronome`. I set them at that point rather than earlier because loading the piece could reset or touch settings; that still needs a look. Since the listen path probably builds its passage through `ProgramPassage`, setting the settings is enough, and I don't need to thread the flags through separately. `play` does the same with its `--metronome`. `play` gets no `--count-in`, because `AccompanistFor` switches count-in off: the accompaniment starts at the player's first chord. For `listen`, count-in makes sense, since nothing waits for the player. The usage text has to name both switches, say the clicks go on channel 10, and say that count-in is one bar.

Tests should check that `listen --count-in` prints a bar of channel-10 messages before the first note. They should check that `--metronome` interleaves clicks on channel 10 across the passage, and that without either flag the output stays as it was. Starting with `--from` past bar 1 should count in against that bar's metre. Both switches together should give the count-in followed by the clicking beats.